Today a tab panel can't be added to a window or a group the way a graph or script button can. The screen-layout builder has to construct one by hand through the first group's internals. Windows and groups should both be able to add tab panels directly. A tab panel added through a window should land in the window's first group, and the add should be refused cleanly when the setup isn't there.

At present the layout builder's AddWidget lumps MWIN_BUTTON_TAB_PANEL in with the kinds the window has no adder for. It grabs the first group, calls PreAddButton, news an MWinTabPanel and hands it to CompleteAddButton. So the construction sequence lives in the builder rather than next to the widget, and no other caller can make a panel without repeating it. I want an AddTabPanel on MWinGroup that does PreAddButton, construction and CompleteAddButton. I also want a matching one on MWinWindow that forwards to GetFirstGroup, mirroring AddGraph. If there is no first group, the window version should report an error and return null. This header only needs a forward declaration of MWinTabPanel and the new method. The builder then gets a direct case, and its fallback block shrinks to scrollbar, colour and frame.

A test should add one panel through the window and one through a second group. For each it should check that the panel lands in the expected group as its last button, is found by ID, keeps the given area, and can take an entry callback and show a sidebar. The button count should come out right. A group with no window should refuse with a "Not setup." message and construct no button.